The writer checks that the plug-in will place every sample of a planned DED file correctly. It does not check that GIS programs reading the same file will put samples where they belong. Because bounds are stored in single precision, a UTM raster with large coordinates and a small pixel size can come back shifted by a visible fraction of a pixel, with no error.

Geographic rasters whose rows run past latitude ±90 are also accepted.

When CELL_SIZE is given for a UTM raster, the refusal does not say which option caused it or what to do.

Each of these cases should be refused before any byte is written, with a message that explains the problem and the fix.

Today `gridUsable` rejects a grid only when it has no samples, has non-finite or non-positive steps, or holds more than 2 GiB of 16-bit samples. `importProblem` describes and places the planned records the way the plug-in will. It returns empty when every cell's placement is shown, unclipped, and at its expected column and row, and otherwise returns a single-precision message. That check covers only the plug-in's reading. GIS programs rebuild the frame from the same single-precision bounds in their own way. A file can pass the plug-in check while its north-west sample comes back some way off, and nothing measures by how much. A geographic grid whose northern row centre is above 90, or whose southern row centre (north minus (height − 1) × yStep) is below −90, also passes untouched.

For the GIS side I would rather not reimplement what GIS programs do. The project already has that model in the blocks and GIS-frame code. I compute the file's end as `dedFirstBlockOffset` plus each source cell's columns × rows × `DED_SAMPLE_SIZE`. I walk the blocks with `dedStartBlockWalk` and `dedNextBlock`, then run `dedGisCheckBlocks` and, if that finds nothing, `dedMakeGisFrame`. Any finding becomes an error through `dedFindingText`.

With a frame in hand, I check three things. Its width and height must equal the grid's. Each placement must sit where the plug-in check expects it. The frame's origin and step must reproduce the source positions. The read-back positions are linear in the sample index, so the largest error along an axis is at its first or last sample. Measuring at those two points, divided by the source step, gives the worst offset in pixels. For the vertical axis I negate both norths so the steps stay positive. I allow up to 0.01 of a pixel.

The error message gives the worst offset, or says the cells would not meet on whole samples. It quotes the source north-west centre and what it comes back as, and advises a larger pixel size or coordinates nearer 0. Numbers are printed with "%.12g" so small shifts stay visible. The frame check runs only after the plug-in placement passes, so the existing message still covers the plug-in's own failure.

Edge cases follow from the conditions. A one-row or one-column grid makes the last index 0, so both endpoints coincide and the check still holds. The latitude test uses strict comparisons on row centres, so a raster whose outer rows sit exactly on ±90 is still accepted, and the message quotes both extreme row centres. The latitude test applies only when the projection is `PROJ_GEOGRAPHIC`. For UTM with a CELL_SIZE smaller than either dimension, the refusal stays, but the message now names CELL_SIZE with its value, gives the raster's size, and says to leave the option out.

Tests should pin down several cases:
- A geographic grid with north just above 90 is refused, and one exactly at 90 is accepted.
- The same holds at the southern limit.
- A UTM grid with large eastings and a tiny pixel size is refused with the single-precision message and a non-zero offset.
- An ordinary grid plans without error.
- The CELL_SIZE refusal quotes the asked size and the raster's dimensions.

It is probably also worth checking that the block-walk limit from `dedBlockLimit(info)` matches what the writer itself uses, so the frame is built from the same blocks the file will contain.